The UI code converts CP1252 data to and from Qt strings in several inconsistent ways. There are bare ToQt/FromQt helpers, a local Ui() helper in the config form, and so on. Names and file paths with accented or other non-ASCII characters should come out the same everywhere: in the file picker, import list, references panel, recovery view and config form. A single, clearly named conversion should be used throughout.

Right now FilePicker turns each PickerFile's File and Description into a QString through ToQt. It does this when filling the combo, when the user activates an entry, and when SyncToBox looks for the box text among the known files. Other widgets use ToQt and FromQt too. FormConfig also keeps its own private Ui() wrapper around Cp1252ToUtf8. I can't tell from the names alone which encoding ToQt assumes. Having several spellings of what should be one conversion makes it easy to get one call site wrong. The fix is to use ui::FromCp1252 and ui::ToCp1252, probably declared in ui/shell/QtText.h, since FormConfig starts including that header. Then drop Ui() there rather than adding yet another local helper.

In FilePicker every ToQt call becomes ui::FromCp1252. The case-insensitive comparisons stay as they are, and the comparison in SyncToBox has to use the same conversion as the activated handler. Otherwise a non-ASCII file name would fail to match the box text and fall through to the user-specified entry. The same swap applies in RecoveryArea, FormImport and ReferencesPanel. ReferencesPanel also needs ui::ToCp1252 for the reverse direction. A test should pin down that a CP1252 name with an accented byte round-trips: it shows correctly in the combo, and SyncToBox selects it again from the box text.